The job list and the filter list each register the same handlers for context menus, dropped files and the ruled striped background. The two copies can drift apart. I want both lists to share one implementation of this behaviour, with no visible change for users.

Right now CJobList and CFilterList both derive directly from CSubclass. In EnterMessageMap each one hooks WM_CONTEXTMENU to ShowContextMenu and WM_DROPFILES to OnDropFiles. Each also hooks WM_ERASEBKGND to PaintRuledBackground. The only difference is that CFilterList keeps m_evenRowColour and m_oddRowColour members, which are only ever set to kRuledEvenRow and kRuledOddRow. I will add a CRuledList base to the ruled_list header, between CSubclass and the two lists. Its constructor will register those three messages once and call virtual ShowContextMenu and OnDropFiles.

In the job list header, the base and include switch from subclass.h to ruled_list.h, and both handlers get override. The duplicate map entries leave EnterMessageMap. The filter list gets the same treatment. It drops its colour members and uses the constants directly in OnCustomDraw. Because the base registers in its constructor, the virtual calls run only later, when a message arrives, so the derived overrides are in place by then. A test should check that right-click, drop and background painting still reach each list's handlers.